When another program commits a change shortly before we begin a transaction, rows read inside that transaction can still show the old values. That happens because the check for other programs' commits is rate-limited by age. Editing then works on stale data. A transaction should always see everything committed before it began. Repeated checks while we hold the write lock are wasted work.

Today noteOtherWriters skips its look whenever dataVersion_ is known and the last look is younger than maxAge. beginTransaction only runs BEGIN IMMEDIATE and never looks. So a commit by another program just before the transaction can go unnoticed, and DAO_Edit reads the cached old value. Once BEGIN IMMEDIATE succeeds, though, we hold the write lock and nobody else can commit. So the right moment to look is right after BEGIN IMMEDIATE succeeds. I'll call noteOtherWriters there, probably with its default argument; I still need to confirm that the default forces a fresh look. Then I'll set an ownWriteLock_ member, so later calls return at once while we are still in the transaction.

The flag must be cleared in commitTransaction and rollbackTransaction, even when they fail. If the transaction ends some other way, noteOtherWriters sees the flag set but inTransaction() false, clears it, and looks normally. A test should update the row from outside, begin a transaction, and check that Edit shows the new value. After an update and rollback, a fresh find should still show the outside value.